The editor's control layout and the editor code tie every control to its effect parameter with bare numbers: gain is 0, tone 1, the meters 4 and 5, the power switch 6, the menus 7 to 10. The same numbers are repeated in several places: range checks, array offsets and meter selection. Nothing links them to the effect's own parameter list, so renumbering or adding a parameter can silently bind a control to the wrong parameter. Every control should refer to its parameter by name, with the numbering defined in one place, while the values hosts already store stay exactly as they are.

Right now each entry in kStripControls and kMenus carries its parameter tag as a literal. The three big knobs carry 0, 1 and 2, the small mix knob 3, the power switch 6, the two VU meters 4 and 5, and the four menus 7 through 10. The editor repeats these numbers on its own. It defines kFirstMenuTag as 7, kLastMenuTag as 10 and kPowerTag as 6. It stores meters at meters[c.tag - 4], picks the left meter level when the tag equals 4, and treats indices below 4 as knobs in showParameter. In valueChanged it skips tags 4 and 5, and in describeChange it formats a percentage when the tag is at most 3. None of these numbers is tied to anything. They only agree because they were written to agree.

The fix is to have one source for parameter indices and make both the layout table and the editor name them. I include model/ParameterIndex.h in the layout header and use kParamGain, kParamTone, kParamVolume, kParamMix, kParamPower, kParamMeter1, kParamMeter2, kParamInputTransformer, kParamOutputTransformer, kParamPowerSupply and kParamOutputTap. Keeping the literals and adding comments would be the cheaper route, but comments drift just as the numbers do. Named constants make the compiler enforce the link, and a reordering of parameters then flows through to both files together.

On the editor side, kFirstMenuTag and kLastMenuTag become aliases of kParamInputTransformer and kParamOutputTap. kPowerTag goes away in favour of kParamPower. The meter arithmetic and checks switch to kParamMeter1 and kParamMeter2. The knob checks become "index <= kParamMix" and "tag <= kParamMix". Those last two are equivalent to the old "< 4" and "<= 3" only if gain is index 0 and mix is 3, with tone and volume in between. knobs[index] and the kTexts table in describeChange are still indexed directly by the parameter number. So this change keeps the names honest but does not free the order. Reordering would still need those arrays reviewed, and I should probably look at them while I am there.

Several assumptions are structural rather than just numeric. The menu handling uses menus[index - kFirstMenuTag] and a range from first to last, so the four menu parameters must stay consecutive. I note that in a comment next to kFirstMenuTag. The meter array is indexed from kParamMeter1, so kParamMeter2 must be the next value. valueChanged rejects anything above kLastMenuTag, which assumes the output tap is the highest parameter. If a parameter is ever appended after it, that guard would drop it.

The numeric values must not change at all. Hosts store automation and presets by parameter index. So the constants in the index header have to reproduce exactly 0 through 10 in the current assignment, and I need to confirm that the effect side uses the same header rather than its own copy. Some lines in both tables get longer, so a few rows are re-wrapped. The last menu entry goes onto several lines, and the meter rows move their width onto the continuation line. Positions, resources and colours stay the same.

A test should pin down each named index to its present value, to guard saved sessions. It should also check that the menu indices are contiguous, that the two meters are adjacent, and that the output tap is the last index. It is also worth checking that every kStripControls and kMenus entry resolves to the same tag it had before. That check is straightforward with compile-time asserts over the constexpr tables.